Thumbnailing a huge PNG has no memory check today, and one kind of large picture is never covered: the test PNG builder can only produce greyscale images. We want a test that takes an 8200 x 8200 picture, both grey and palette-indexed, and confirms that making a 256 x 256 thumbnail costs little more than the stored picture. Palette PNGs may go through a different decode path, so the palette case matters.

PngBomb currently writes an IHDR with bit depth 8 and colour type 0, then a zlib stream of zero bytes, one filter byte plus w bytes per row. The result is a black greyscale picture of any size. A palette-indexed PNG with the same all-zero data would be just as small, and every pixel would be index 0. So the only new pieces are colour type 3 in IHDR and a PLTE chunk with one RGB entry, placed between IHDR and IDAT. I add an optional QRgb argument. Leaving it out keeps the grey output, so existing callers and the 14000 x 14000 figure in the comment stay correct. I build the IHDR bytes with char() instead of the literal string so the colour type can vary. The optional argument needs <optional>.

The thumbnail test then runs DecodeThumbnail on 8200 x 8200 in both modes. It checks that the natural size reported back is 8200 x 8200 and that the result is 256 x 256. It also checks the pixel colour: black for grey, the palette colour for indexed, at the centre and at a corner. Finally it checks that peak resident memory stays under 1.5 times the one-byte-per-pixel size. The decoder has to live up to that bound for palette images as well, and that probably still needs a look.